When a change to the stick is interrupted while a sound is being copied, the half-copied sound can stay on the stick. This happens when the journal looks as if the change never began. A later commit of the same session then works with a truncated sound file. Partly copied sounds should always be cleared so the next commit copies them again in full. The only exception is a journal that belongs to something else.

Today finishInterruptedChange reads the journal and switches on journal.state. Only after the switch, for states that go on to replay the change, does it delete every new file from change.newFiles whose size on the stick differs from the planned size. The None and Foreign cases share a branch that probably leaves early, so that cleanup never runs for them. A journal can look not begun even though copying did happen. Within one session, a later commit may write its planned index file over the earlier one's before its own journal is in place, so the earlier change reads as not started while its sounds lie half-written.

I move the size check ahead of the switch. It runs whenever the journal carries a change and the state is not Foreign, because a foreign journal describes files that are not ours to touch. The check stays as it is: a file that is missing is left alone, and a file with the right size is kept. A test should build a journal that reads as None but still carries a change, with one truncated sound and one complete sound, and expect only the truncated one to be deleted. It should also confirm that a Foreign journal deletes nothing.